Each time the Prometheus endpoint is scraped, the exporter copies its whole aggregate while holding the lock that event delivery also needs. That copy includes the table of scope opens still waiting for their close, which can grow very large, so delivery can stall behind a scrape for no good reason. A scrape should copy only the figures it actually serves, and keep the time under the lock short. The exposition text must stay exactly as it is today, including category labels, folded "other" series, histogram buckets and the exporter's own counters.

Today Aggregate does two jobs. It builds the figures from the event stream: per-type event counts, scope duration histograms, numeric attributes, context counters, the delivered and forgotten-opens totals, and the bucket bounds. It also owns m_pairing, the table of scope opens waiting for their close, which can hold up to m_maxPendingScopes entries before it is cleared. In Figures::Render the exporter copies the whole Aggregate under the mutex and renders the copy afterwards. That copy takes the pairing table along with everything else, even though Render never reads it. Delivery is blocked for the whole copy.

I want to separate the served figures from the machinery that builds them. A plain struct, Counts, will hold the bounds, the three families, and the scalar counters, and it will own Render. Aggregate keeps m_maxSeries, m_maxPendingScopes and m_pairing, writes into its m_counts member, hands out a const reference to it through Counted(), and forwards Render to it so current callers keep working. The exporter then copies aggregate.Counted() under the lock. The pairing stays behind, so a scrape costs a copy of the series maps and nothing more. I could keep copying Aggregate and just make the pairing cheap to copy, but the exported figures and the pairing table are different things, and splitting the types makes it obvious what a scrape reads.

The category label cache needs a decision. CategoryOf is currently a const member that fills a mutable map from a masked bits value to its mnemonic list. If Render moves to Counts, the cache either has to move into Counts, where it would be copied with every scrape, or it has to live somewhere outside. I will drop it. CategoryOf becomes a free function that returns "none" for zero categories and otherwise calls MetricsBitsUtils::MetricsBitsToMnemonicList on bits & kCategoryMask. This runs once per event series and once per scope series on each render, and both are capped by the series limit. The work also happens outside the lock, so it should cost little. Without a mutable member, a const Render no longer writes to anything, which is easier to reason about.

There are some edge cases. Folded series still use kOther for both scope and category. The new CategoryOf returns a std::string, and in the conditional with kOther the result probably converts to a std::string_view pointing at that temporary. The temporary lives until the full expression ends, which is after Label has built its string, but I should check this when I compile. Histogram buckets are only sized in AddScopeClose, on the first use of a series, from m_counts.bounds.size() + 1. Every histogram in scopes therefore already has bounds.size() + 1 entries when Render walks from 0 through bounds.size(). The bounds have to live in Counts, because Render needs them after the copy. The constructor now moves bucketsSeconds into m_counts.bounds.

Other changes follow from this. SeriesOf's signature changes to take Counts::Family and Counts::KeyView. The remaining member accesses in Add, AddScopeClose and AddNumber move to m_counts. The header declarations change to match. Any other code that names Aggregate's nested types probably needs a look.

For tests, I want the rendered text to stay byte-for-byte the same as before for a given event stream, covering zero-category events, multi-category masks and folding past the series cap. Rendering Counted() must give the same text as Aggregate::Render. A scope opened before a scrape and closed after it must still pair and land in the histogram. Forgotten opens must still be counted once the pending limit is passed.